The tool can't yet write a file's raw bytes to standard output safely. On Windows, stdout's text mode turns each newline into CRLF, corrupting binary and exact-text output. The tool also has no way to tell a terminal from a pipe. That matters so it can avoid dumping bytes onto a console the user didn't ask for.

The platform layer today answers questions about standard error only: standardErrorIsTerminal and terminalColumns, which reads the console buffer of STD_ERROR_HANDLE. Nothing describes standard output. The callers that want to stream a file's contents there need two things. First, they need to know whether stdout is a console, so they can refuse or warn instead of spraying bytes. Second, they need stdout switched out of the CRT's text mode, which otherwise rewrites each LF to CRLF.

On Windows I check STD_OUTPUT_HANDLE directly. The handle must be valid, GetFileType must report FILE_TYPE_CHAR, and GetConsoleMode must succeed. The console-mode check matters because a character device such as NUL also reports FILE_TYPE_CHAR but is not a console. For binary mode I call _setmode on _fileno(stdout) with _O_BINARY and ignore the result. This needs <io.h>, <fcntl.h> and <cstdio>. The POSIX side uses isatty, and its binary setter is a no-op. Both declarations go in the shared header. A test should check that output piped to a file keeps LF bytes unchanged, and that a console counts as a terminal while a pipe or NUL does not.